When a result log and its images are moved or copied to another folder, inserting from that log still takes each image from the path the log recorded. The images sitting beside the log, which the user may have been editing in the new place, are silently ignored. The insert should be able to take each record's image from the log's own folder, by the image's file name, when the user asks for that. When the user does not ask, the insert should warn, per record, that the log names an image elsewhere and the one beside it is not used.

Today ReplayLog walks the steps that PlanReplay builds from the log. For each record it does the work inline: it rejects a record with an empty ImagePath, sets CurrentFiles, opens the source read-only if it exists, sets the OutputPath under TargetDir, and calls ImportTexture or ImportFontSheet. The image path is taken exactly as the log wrote it. A log carried along with its folder therefore still points at the old location. If the old images are still there, they get used, and the copies beside the log, which are the ones the user edited, are passed over without any sign.

I am adding an ImagesBesideLog option to TRunRequest. Its helper, ImageBesideLog, joins the directory of the log's absolute path with the image's file name. I am declaring that helper in the header rather than hiding it, because RunSources in the run setup needs the same mapping. That function gathers every file the run reads before anything is written. With the option on, the image beside the log has to be counted there as a source, so that no output of the run replaces it.

The record body is getting long and is about to grow, so I am moving it into a member, ReplayRecord, which takes the run, the log path and the step. ReplayLog then just calls it when step.IsRecord is set. The header needs a forward declaration of TReplayStep for the new member. The empty-image check must stay first. Without it, a cut-off record would be rewritten to the log's directory joined with an empty name, and it has to fail loudly with the same line-numbered message as before. After that check, the option replaces record.ImagePath before CurrentFiles is filled in, so error reports name the file actually read.

When the option is off, I want a warning rather than a silent choice. MovedLogWarning stays in an anonymous namespace. It compares the absolute recorded path with the beside path, and it stays quiet when any of these holds: the directories are the same (the log was not moved), nothing exists beside the log, or SameFile says both names reach one file, as through a link or a differently spelled path. Otherwise it returns a sentence naming both paths, and the run's Warning records it against the source. I considered making the option automatic whenever the recorded image is missing. That would guess silently in the other direction, so it stays opt-in, and the warning names both paths.

Edge cases: comparing only by ExtractFileDir means a recorded path in the log's own folder never warns, which is right. A relative recorded path is made absolute against the current directory, so the comparison depends on where the insert runs. That probably matches how the import itself resolves the path, but it is worth a look. The option also presumably needs a command-line flag in the front end; I expect it to be --here, as the header comment implies, and I still have to check that.

Tests should move an exported folder together with its log and edit the images beside it. With the option on, the rebuilt texture should carry the edited pixel from the new folder. Without it, the insert should report the warning naming both paths. An unmoved log must produce no warning, and a record with no image line must still fail with its line number.